The fuzz targets' reference line splitter copies every line of the input into its own byte array. In the fuzzers, that copying costs more than the code under test, so each input runs slower. Lines should be handed out without a copy per line, and every target should keep working.

Right now referenceLines walks the file byte by byte. It looks for CR or LF, treats CR LF as one end, and appends each line as a fresh QByteArray through toByteArray. That is one allocation per line. Under the sanitizer, the byte loop also means a traced comparison for every byte. I want to return QList<QByteArrayView> instead, with views into the file's own bytes. I'd find the ends with memchr for '\r' and '\n' separately, and keep each match until start passes it, so a long run without one kind of end is not searched again.

The rules stay the same. A BOM is skipped only in UTF-8. An empty file gives no lines. A final line without an end still counts. The views live only as long as the caller's buffer, so I need to check that each caller keeps the file alive. The line reader needs toByteArray where it really wants a copy. The signature target can no longer use join, so it builds the CR LF bytes itself. The quotes target's Library should probably keep counts instead of copied lists. Tests should pin down lone CR, lone LF, CR LF, a CR at the very end, and an empty final line.